Two things go wrong around the device list and the set-IP feature. After a search finds nothing, the list holds a "No Device Found" line. Picking that line counts as choosing a device, so a panel can open that talks to nobody. Also, the set-IP step sends whatever address was typed, with no prior check. It does not catch a missing device, a device with no network address, an empty entry, or an address no device can hold (0.x.x.x, loopback, multicast, broadcast, reserved). It also never asks the operator to confirm. Wanted: choosing that line means no device, set-IP explains any obstacle in plain words, and the operator confirms the device and address before the frame leaves.

Right now OnDeviceSelected casts the combo index straight to the signed byte m_device_index. Only -1, meaning no selection, maps to "no device". After an empty search, FinishNetworkSearch inserts the "No Device Found" text at line 0 and selects it. Choosing line 0 then sets index 0 and opens a panel for an entry that was never found. I think the state should remember that the list holds only that placeholder. I'll add a bool, m_no_device_line. NetworkSearch clears it when a search starts, and FinishNetworkSearch sets it to found == 0. A const DeviceIndexForLine then maps a line to a device index. It returns -1 for a negative line, for a line at or past kDeviceListSize, and whenever the flag is set. This keeps the rule in the state class, where it can be tested without the window.

For set-IP, I want one function, SetIpProblem, that returns the notice to show, or an empty string when nothing is in the way. It checks in order. First, a device must be chosen. Second, ChosenDeviceAddress must exist, because a serial-found device has no address to send to. Third, at least one field must be filled. Last, it rejects addresses no device can hold. Order matters in that last check. The all-255 broadcast test has to come before the general check on a first byte of 240 or more, or broadcast would be reported as reserved. Multicast is 224 to 239 inclusive. Returning text rather than a code keeps the wording in one place.

The confirmation question needs a name for the device. SetIpQuestion uses the device's line text when there is one, and otherwise "the device at" followed by its IpText. A small DottedQuad helper in an anonymous namespace formats the address for both messages. The window side also has to refresh the settings view when the chosen device changes, and the serial-scan test no longer expects per-row indices, since the first listed device is index 0.

Tests should pin down several things. Choosing the "No Device Found" line leaves m_device_index at -1 with no panel open. Each SetIpProblem case should give its own message, including 255.255.255.255 read as broadcast. A normal address should give an empty string.